When the server's pool of file operations is full, a move request runs inline on the connection's own thread. If that move crosses file systems, it falls back to a full copy, which can block the thread's reads and writes for minutes. Such cross-volume moves should be refused in that situation, while ordinary renames keep working.

Today moveAt tries a rename. On EXDEV it returns FSO_STATUS_CROSS_VOLUME when FSO_MOVE_SAME_VOLUME is set, and otherwise hands off to moveAcross, which copies the item. processMoveCommand normally queues a FileOperationJob on the pool. Only when operationsFull() is true does it call moveAt directly on the connection thread, with a null cancel flag. A big copy there stalls everything else that thread serves. The rename itself is cheap, so I still want it to run inline. Only the copy fallback needs to be forbidden on that path.

I'll add a bool copyAcross parameter to moveAt right after samePath. On EXDEV, after the FSO_MOVE_SAME_VOLUME check, moveAt returns FSO_STATUS_IO_ERROR if copyAcross is false. FileOperationJob::run passes true, so pool moves behave as before. The inline call passes false. Probably no caller has a distinct "busy" status, which is why I'm reusing IO_ERROR. The header comment and the comment in processMoveCommand need updating too. A test should check that a cross-device move with copyAcross false returns FSO_STATUS_IO_ERROR and leaves the source untouched. It should also check that the SAME_VOLUME flag still takes precedence.